The whale capture test reads the arrived whale's position through a pointer into a world dump that no longer exists by the time the test checks it. Its results can be wrong or vary between runs, and memory checkers may flag it. The test should check real, live data every time.

In the whale test, the early whale comes from `swimming`, a named `Testing::WorldDump` that lives to the end of the test. The late whale, though, comes from calling `FindNamed("Whale")` directly on the temporary that `run.Dump("arrived.txt")` returns. That temporary is destroyed at the end of the statement. The returned `DumpedObject*` probably points into the dump's own storage, so `late` dangles before the `ASSERT_TRUE` and any later use of its position. The test can pass by luck, read garbage, or fail only under a sanitizer.

The simplest fix follows the pattern the test already uses for `swimming`: bind the arrived dump to a named local, `arrived`, and call `FindNamed` on that. It then lives as long as `early`'s dump. Copying the object out of the temporary would also work, but it breaks the symmetry with the early lookup for no gain. The assertions themselves stay unchanged. Other tests that call `FindNamed` on a temporary dump probably have the same flaw and still need a look.